The stored patch information dialog, the globals form and the SysEx details panel each build their value boxes, right-click help and panel outline separately, and the copies have drifted. Value boxes in the details panel force black text while the others use the palette's text colour, and that panel's buttons give no right-click help. The blue panel outline and strip line are painted by each window on top of the shared background. I want one behaviour for all of these windows: value boxes that look the same, right-click help that works identically everywhere, and the outline and strip line drawn as part of the common background.

Right now `PatchInfoForm` makes each value box itself. Each is a `QLabel` with a `QFrame::Box` frame, left and vertically centred alignment and auto-filled background. Its palette maps Window to Base and WindowText to Text. Help works by storing the topic in a dynamic property named by `kHelpProperty` and installing the form as event filter. `eventFilter` catches a right-button `MouseButtonRelease`, reads the property, calls `showHelp_` if it is set, and returns true whenever the property is valid. After `PaintSubWindowBackground`, `paintEvent` draws the outline in colour (79, 119, 192) inside the shape rectangle, using `Px(...) - 1` for the far edges. It also draws the strip line from x = 0 to `width()` at `kLineTop`. `GlobalsForm` repeats all of this almost word for word, and the details panel has its own `ValueLabel` with `Qt::black` text.

The trouble is duplication, not one bug. Three copies of the same widget recipe and filter logic have already diverged in text colour and in which controls get help. Any fix to one has to be repeated in the others. So I will move the shared pieces next to `PaintSubWindowBackground` in the common header. `MakeValueBox(parent, box, align)` takes the horizontal alignment, and probably adds `Qt::AlignVCenter` itself as the old code did. `SetHelpTopic(control, topic, filter)` sets the property and installs the filter. `HelpOnRightRelease(watched, event, show)` returns true when it takes the event. Each form's `eventFilter` then becomes that helper OR-ed with `InfoSubWindow::eventFilter`. The outline and line move into `PaintSubWindowBackground`, which gains a `lineRight` parameter in twips. I prefer that to a separate "paint outline" helper. Every caller draws the outline right after the background anyway, and the comment on the function can then describe the whole picture.

Some edge cases need care. The old filter returned true for a valid topic even when `showHelp_` was empty, and anything without a topic fell through to the base filter. The helper must keep both. For `lineRight`, `GlobalsForm` passes `tw`, which is `width() * kTwipsPerPixel`, matching its old `width()`. `PatchInfoForm` passes `kClientWidth`, which matches only if the dialog really is that wide in twips. That is probably true for a fixed-size dialog, but I should check it. The outline must keep the `- 1` inset, or the right and bottom edges would be clipped. The value boxes here already used the palette text colour, so they look the same. The details panel's boxes move from black to palette text, which is the intended unification.

Beyond `PatchInfoForm`, `GlobalsForm` and `SyxDetails` must switch to the helpers. `SyxDetails` currently installs a redundant extra filter on `notes_`. Its buttons need topics. Its right-release branch needs reworking, and the block-row handling there still needs a look so it does not swallow events it used to act on. I can drop the `QMouseEvent` includes and the local `kHelpProperty` constants from the forms. Any other caller of the old five-argument `PaintSubWindowBackground` has to be found and updated.

Tests should pin these down. A right-button release over a control with a topic calls the help callback with that exact topic and is consumed. The same release with no callback is still consumed. A left release, or a control without a topic, is passed on. A value box has a box frame, the requested horizontal alignment plus vertical centring, and Window and WindowText taken from Base and Text. A render of the background should show the outline and the strip line at the same pixels as before.